When the tool writes new content into Calc cells, any note (comment) the user has attached to a cell is lost. Calc throws the note away together with the overwritten content. This happens for lone cells and for cells written along with their neighbours. A write should change only the cell's text or number and leave the user's note in place.

Today writeData batches each non-formula write into the pending writes when the batch takes it, and otherwise writes it on its own. Formula cells, and non-formula writes the batch does not take, go through the cursor's setDataArray. Both routes overwrite the cell the way a data array does, and Calc drops the note along with the content. SheetBand::read already folds cells with notes into the rich areas, which only sets rewritable to false. That keeps their content from being rewritten as it is, but nothing says a write must avoid the data-array path. I'll split the annotation query out of the rich-area query and mark those cells with a new hasNote flag on CellEntry, keeping rewritable false.

In writeData I check hasNote first. I flush the pending writes so order is preserved, then write the single cell with its own setString or setValue, which keep the note. Checking the note before the formula test matters, because a noted cell could also be a formula. Widening the pending batch wouldn't help, since it still ends in a data array. The DisposedException and RuntimeException handling should match the data-array path. Content that is neither a string nor a number is silently skipped, so that path probably needs a look.

The test should put notes on some cells in a contiguous row, both text and numeric cells, run a change, and check that every cell got its new content and that each note's text survived.